Pasting many lines into a data file's text is slow, because each line goes into the line index on its own. That shifts the index once per pasted line. A multi-line insert should put the whole block into the index in one move, so large pastes stay fast.

Today `insertLine` appends the text to `m_changed` and then inserts a negative index, `-m_changed.size()`, into `m_lines` at `at`. A caller adding a pasted block has to call this once per line. Every one of those calls inserts into the middle of the vector and shifts all later entries, so a large paste into a large file costs roughly lines pasted times lines after the point. I add `insertLines`, which takes a `QStringList`. It appends each text to `m_changed` and collects the negative indices in a local vector, then does a single range insert into `m_lines`. `insertLine` becomes a one-element call to it, so there is only one code path.

An empty list returns early and leaves `m_linesAddedOrRemoved` as it was. That flag is otherwise set exactly as before. The header needs the new declaration. The paste callers probably still need a look to switch over to the new call.

A test should insert several lines at the start, in the middle and at the end. It should check that they come back in order with the right text, that lines around them are untouched, and that an empty list changes nothing.